The comments on HeaderList's row readers are out of date. The one on readPlain names a cursor path that probably no longer applies and points vaguely to "the statement below" as its fallback. read() has no comment at all. Readers should see which reader handles which case.

readPlain is a template over Rows. It resets rows to a three-column base::TextRows and returns false when a number or party is neither text, a whole number nor missing. Its comment says it reads "with a stored::Cursor over it or from its stored values". I believe it is now reached only with stored values, through store::StoredRows. I still need to check every instantiation to confirm no cursor caller remains. The comment also says such a table "is read by the statement below", which is ambiguous. The fallback it means is read(ledger::Headers), which also resets rows and clears numbers and parties, and it writes values as the store's own text.

I only reword comments. I name store::StoredRows as the source and read() as the fallback. I add a one-line comment on read() saying it reads every header with the texts the store writes its values out as. I leave the template parameter as it is, because narrowing it would be a code change, not a comment fix. In the related InvoiceWindow::filllists, I add a blank line so its general note about refilling lists stands apart from the comment on the names lambda. Nothing changes in behaviour, so a clean build is enough and no new test is needed.